`inspect` prints texts taken straight from an XNML file: the path, the creation date, and the reference and target image names. A crafted file can put control characters into these texts, such as ESC, DEL or the C1 character U+009B, and a terminal that shows the report may act on them. The `--json` line has the same problem for DEL and the C1 controls. It also applies to the error message for a file that cannot be read. The text report and the JSON line should show every control character escaped in the `\u009b` style. The JSON must still parse back to exactly the file's text.

Today `WriteSummaryText` streams `s.path`, `s.created`, `s.referenceImage` and `s.targetImage` to the stream unchanged. `WriteLine` relies on `object.dump(-1, ' ', false, Json::error_handler_t::replace)`. That call turns malformed UTF-8 into U+FFFD and escapes the C0 controls. It leaves DEL and the C1 controls as raw bytes, and U+009B can begin a terminal control sequence. `RunInspect` also passes `path + ": " + error` to `Fail` unchanged.

For the text report I want one shared routine in TextCodec, `EscapeControlCharacters`. It walks the UTF-8 and writes C0, DEL and C1 as `\u00xx`, the way JSON writes them. It writes malformed bytes as `\xNN`, matching `EscapeMalformedUtf8`, and leaves everything else alone, so `é` or U+00A0 still reads normally. I apply it to each text field in the report and to the inspect error message. Numbers need no escaping.

JSON needs a different approach. If I escaped the strings before dumping, the backslashes would be doubled, and the parsed value would no longer equal the file's text. Turning on `ensure_ascii` would escape every non-ASCII character and make ordinary names unreadable. So I post-process the finished dump instead. Because of the replace handler, the output is valid UTF-8, so a 0xC2 byte is always a lead byte, never a continuation. A C1 character is exactly 0xC2 followed by a byte from 0x80 to 0x9F, and I rewrite that pair as `\u00xx`. A lone 0x7F becomes `\u007f`. Raw bytes like these can only occur inside string literals, because the rest of the dump is ASCII structure. A `\u00xx` escape inside a string is valid JSON and decodes to the same code point, so the round trip holds. The header comments for both writers need to say this.

For tests, a unit test of `EscapeControlCharacters` should cover C0, NUL, DEL, C1, non-control non-ASCII characters and malformed bytes. A CLI test should put `&#x9B;2J&#x85;&#x7F;&#x9;` into a file's ReferenceImage. It should check that neither output contains a raw control apart from newlines. It should check the exact escaped forms: `\u0009` in the text report, and `\t` in JSON because nlohmann writes a tab that way. Finally, the parsed JSON `referenceImage` should equal what the reader returned.